Building the shared picture for an outlined text is slow. When a screen first shows many labels, such as thumbnail captions that are white text with a thin dark outline, each new look is filled and stroked through the graphics library into its own bitmap, and that cost is paid at once. The common case of solid, anti-aliased fills with thin, solid, round pens should be built much faster. It should still look the same to the eye as the library's rendering. Looks that cannot be matched faithfully should keep using the library exactly as today.

Today BuildPicture works out the device bounds of the look under its fractional translation and adds two pixels of slack on each side. It allocates an ARGB bitmap of that size and always paints it through a Graphics on that bitmap. The Graphics copies the smoothing and pixel-offset modes, sets the translated matrix and calls the paint callback, which fills and strokes with the library. For texts whose looks are all distinct, such as a page of different labels, this means one full library fill and stroke for each label on the first frame. That is the cost I want to cut.

The platform layer now has a painter, PaintOutlinedFill, that works from the distance to the outline. It takes the bitmap, a matrix, the path, a span of fill colours and a span of OutlinePen (colour and device width). It returns false and paints nothing when it cannot match the library, for example an open figure under a pen or a pen wider than its maximum. I will try it first and fall back to the existing Graphics path when it refuses. To do that, BuildPicture needs the GraphicsPath itself, not just the painter callback. Paint already holds the path, so I add it as a parameter and pass it at the one call site. I also move the matrix construction (fraction plus the translation by -left and -top) out of the fallback block, so both routes use the same transform.

The new helper, PaintByDistance, has to reject looks the painter would get wrong, before calling it. A look with brushes that is not anti-aliased in its fill goes to the library, since the distance painter always produces coverage. Likewise for pens without anti-aliased outlines. Any dashed pen goes back too. The pen width is given in device pixels, as pen.width times m11, and that only means a round pen when m11 and m22 agree. So I refuse when they differ by more than a tiny relative tolerance. Shear in the look would probably deserve the same care and is worth checking. A pen of width zero or less draws one pixel at any scale, so I map it to 1.0. The brushes go over unchanged as look.brushes up to brushCount. The pens are collected into a fixed array of kMaxStrokes.

The fallback must leave a bitmap untouched when it is refused, and the painter's contract says nothing is painted then. So the library path still starts from a clean picture. Everything after painting, such as keeping the picture and counting builds, stays the same.

For tests, exact pixel equality with the direct rendering no longer holds, because corners are rounded by a share of a pixel. The text-picture tests should compare by PSNR over the colour channels, with a threshold that a misplaced or missing outline fails. The painter itself needs hand-worked coverage cases: quarter-pixel edges giving about 191, a one-pixel pen on whole-pixel sides giving half coverage outside, and the winding versus alternate rules on overlapping squares. It also needs to refuse cases that paint nothing. A benchmark comparing both routes on a typical label would show the gain.